When a folder cannot be watched because the per-user inotify watch limit is exhausted, the CLI reports the system text for ENOSPC, which reads like a full disk and misleads users. The message should instead say that too many folders are being watched and point to the limit setting that governs it.

Right now InotifyWatch::addFolder calls inotify_add_watch, and on a negative descriptor it fills error with the strerror text for whatever errno is set. For inotify, ENOSPC means the max_user_watches limit has been reached, not that a disk is full, yet strerror renders it as "no space left on device". Users then go looking for free disk space. Other errno values, such as a missing folder or no permission, read fine as system text, so I only special-case ENOSPC and keep strerror for everything else.

The replacement text goes through QCoreApplication::translate in the "belmorand-cli" context, in German like the rest of the CLI strings probably are, and names /proc/sys/fs/inotify/max_user_watches so the user knows what to raise. That needs the QCoreApplication include. The header comment on addFolder should no longer promise errno's text. A test should force ENOSPC if feasible and check that the message is the limit hint, while another errno still yields strerror text.